The Wine test suite for the main window has grown overlapping and awkward tests. Alt plus a caption's letter is checked in two separate tests, one for the main window and one for the companion "what the game will get" window. A separate test only checks that every layout row exists as a child control. Some loops need casts or ternaries to pick their keys. I want the same behaviour pinned down with fewer, clearer tests that start from a known keyboard state, so failures are easier to read and the suite is cheaper to maintain.

Today MainWindowTest has three tests I want to fold or drop. EveryRowOfTheLayoutBecomesAChildUnderItsControlId walks Form1Layout() and expects Child(place.id) to be non-null for each entry. AltAndACaptionsLetterMovesToItsBox sends WM_SYSCHAR for a handful of letters and expects focus on the matching combo, option or text box. It also checks that a disabled HMO leaves focus on IDC_TX1. WhatTheGameWillGetTakesAltKeysAndClosesOnEsc opens the companion window with Ctrl+G and does the same letter check there, then presses Esc to close it.

The existence test adds little. The reading-order and screen-reader tests that follow it probably already look up controls by id and would fail on a missing one, so I can delete it. I'll confirm those tests really reach every control in the layout. If they don't, a gap opens.

The two Alt-letter tests describe one feature, mnemonic navigation, in two windows. I'll merge them into AltAndACaptionsLetterMovesToItsBoxAndEscClosesTheCompanion and rewrite the header comment so it covers both. The main-window letters, including mixed case ('h' and 'W') and the disabled-box case, run first, then the companion loop. Order matters here: after the disabled check, focus is on IDC_TX1. The companion part sets focus to window.Handle() before Ctrl+G, so leftover focus shouldn't matter, but I'll keep that explicit SetFocus.

The companion loop picks its letter with a ternary on the id: `id == IDC_GameView_Folder ? L'w' : L'a'`. That hides the pairing and breaks silently if a third box is added. I'll iterate pairs of letter and id instead, like the main-window loop already does.

The loop also builds its keyboard state with GetKeyboardState and then sets VK_CONTROL. Copying the live state means anything left "down" by earlier code in the thread rides along into Ctrl+G. Merging tests makes that a bigger risk, because more input now happens earlier in the same test. Starting from a zeroed array with only Control set makes the shortcut deterministic. One point needs a look: whether Control stays set for the second iteration or after the test ends. The existing code already sets it each time, so behaviour there doesn't change.

In EnterAndSpacePressTheFocusedButtonLinkOrBox, the braced list of pairs deduces int for the key, which forced `static_cast<WORD>(key)` at the Press call. A named array of std::pair<int, WORD> puts the type in one place and lets Press take the key directly. The six presses and the final checks stay as they are: Check3 and Check4 set, two shell calls, two minimises. This is purely a readability change.

The merged test must still pin down several things. Each letter, in either case, lands focus on the right box. A disabled box's letter leaves focus where it was. Each companion letter focuses its box from the Start button. Esc destroys the companion window from both the one-line Folder box and the multi-line Parameters box, and the failure message reports the id. The assertion that Ctrl+G opened a visible view stays an ASSERT, so the rest of the test doesn't run against a null window.